When a Gemini Takeout archive holds an HTML activity page whose name ends in a very long number, such as "MyActivity-99999999999.html", next to the real "MyActivity.html", reading the activity can fail outright. The code that gathers the parts of a split page treats any run of digits after the last dash as a part number and converts it without a bound, so a number that does not fit an int makes the import fail. Such a file should not count as a part at all. The real page should still be found and read as HTML, on its own.

In `activity_files`, once an HTML page is picked, I collect its split parts: every ".html" entry in the same folder whose stem matches, sorted by part number. The local `page_part` lower-cases the base name and cuts off five characters for ".html". If everything after the last dash is digits, it passes that to `std::stoi`. With eleven digits, `stoi` throws out_of_range, and that escapes the whole selection. Meanwhile `has_known_activity_name` in the other file splits the same name in the same way with its own copy of the logic. The two copies could drift apart, and one of them could guard the number while the other does not.

I want one function, `activity_stem`, declared in the header next to `in_gemini_folder`. It drops the extension at the last dot rather than assuming five characters, lower-cases ASCII, and takes a dash suffix as a part only when it is all digits and at most six of them. Takeout numbers parts from 1, and six digits always fit in an int. A longer suffix stays part of the stem, so "myactivity-99999999999" no longer equals "myactivity" and drops out of the parts. I prefer this to catching the exception: a bogus number is not a part, and the bound keeps `stoi` from throwing at all. `has_known_activity_name` calls the same function and then strips spaces. `activity_files` swaps `page_part` for it and deletes the local copy, with no other change to its flow.

A test case should pin down that, with "MyActivity.html" and "MyActivity-99999999999.html" in a Gemini folder, the form is HTML and the only file read is "MyActivity.html". I would also keep the existing cases for plain numbered parts, so that parts like "-2" still sort after the unnumbered page.